The record classes for the macro lists and the AddCmd command lists still carry a leading "T" in their names (TMacroList, TCmdList, TCmdListFile, TCmdEntry, TCmdListConfig). This clashes with the naming used elsewhere and is confusing. They should read as plain MacroList, CmdList, CmdListFile and so on. The typed store tests must keep building and covering the same four stores.

The store test file uses the old names in three places. The MacroFile fixture damages list 37's marker at 36 * TMacroList::kSize + 102500. The AddCmd fixture takes its size from TCmdListFile::Size and damages at 36 * TCmdList::Size + 27264. Once the classes drop the prefix, these references have to follow. That is a mechanical swap, and the offsets and the 12344 marker value stay as they are. The one real snag is that the test already has a fixture struct called CmdListFile, and that now collides with the renamed record class CmdListFile it refers to. Inside its own body, CmdListFile::Size would resolve to the struct, not the record.

I could qualify the class with a namespace or alias it, but the fixture is only a test-local name. Renaming it to AddCmdStoreFile is cheaper and clearer: it names the store and the "AddCmd" file it exercises. That name also has to be updated in the Stores type list. The gtest suite names come from T::name ("AddCmd"), not from the struct name, so the generated test names probably stay the same. The tests themselves need no new assertions. They should compile and still fail on the damaged marker for every store, so a full test run is the check.